The code base is halfway between two naming styles. Several classes keep their shared application context in a one-letter member, `p`. Some free functions and helpers still use capitalised names, such as `Trap`, `FirstDay`, `RowOfMinute`, `ReadSetting` and `UserSection`, while the rest of the code uses lower camel case and `m_` prefixed members. We want one consistent convention across the project, so the code is easier to read and search, with no change in behaviour.

In the scheduler, the context reference is stored as `p` and set from the `program` constructor argument. It is read only for its clock: `readClock` takes `msecsSinceEpoch` from it, and `loadNextFor` and `forgetOldHandovers` call `now()` on it. Every other member here already follows the `m_` pattern (`m_store`, `m_deliverer`, `m_connection`, `m_handedOver`). That makes `p` the odd one out, and it is hard to grep for. I am renaming it `m_context`. I'm not choosing something like `m_program`, because the other classes holding the same `AppContext` reference are moving to `m_context` too, and one name everywhere is the point. The rename has to cover the initializer list, the declaration in the header, and every use. A missed use will fail to compile rather than misbehave, since no member is called `p` any more.

The same pass touches other files. The capitalised helpers become lower camel case: `Trap` to `trap`, `DayPage::FirstDay` to `firstDay`, `DaySlots::Label` and `RowOfMinute`, `EntryRules::TextLimit` and `SlotIsAhead`, `ReadSetting`, and `Roster::UserSection`. Each declaration and every caller has to follow, so I still need to search for any remaining uses. Nothing about the logic changes. The existing tests just need to build against the new names and pass unchanged. No new test is needed beyond checking that the scheduler still reads time from the injected clock.